When a definition line opens a body but has a mistake that makes today's servers drop just that line, the checker says nothing about what happens next. Such mistakes include too few fields, a missing, misspelt, unknown or wrongly capitalised kind, a blank beside the kind, or an empty field. The servers then read the body's lines as new definition lines, and the first one stops the file. Users see a single complaint on the definition line and never learn that the rest of their file is unread. That stop should be reported where it happens, for the targets it affects.

Today the reader judges the definition line and records its diagnostics. The chunk splitter then opens a body for it as usual. For a kind the loader does not know, it marks the body quiet and reads it for braces only. Nothing connects the definition-line verdict to what the servers do with the following lines. Yet for a family of mistakes, today's servers skip the line alone, not the body it opens. The next line, typically "\tclose;", then reads to them as a malformed definition, and they stop reading the file there. The checker already knows TW331 as a stop, for example "1:1 TW331" on a line with blanks for every tab. It just never raises it here.

The cause is that the information is lost between the two stages. So I want the definition to carry which servers skip the line alone. In the reader, both `judge` and `report` pass through a single hook. It ORs the refusers into that field for exactly these rules: DefinitionFields, MissingKind, KindMisspelt, BlankByKind, EmptyField, KindUnknown and KindCase. `report` counts as every server refusing. Other rules, such as an indented definition (TW314) or a function whose brace sits on the next line (TW321), keep their current expectations, so I leave them out.

In `openBody`, I set a new state flag only when the target includes today's servers and all of them are among those that skip the line alone. The "kind in capitals" case is why I use "all" rather than "any". Only the strict family skips that line, so only the target made of the strict family alone should see the stop. The other targets, whose servers read the body normally, must not. Unknown kinds still set `quiet`, but the new flag is separate, so a quiet body can still produce the stop.

Where the stop lands follows from how the servers read lines. In `readBody`, I mark the stop on the first non-comment token of a line that starts fresh, meaning `from == 0`. That excludes the rest of the definition line after its "{". Skipping comment tokens matters: with "// first" as the body's first line, the stop belongs at 3:2, not 2:2. When the brace comes on its own line, `awaitBody` should mark the stop at that token. The flag has to be cleared in `closeBrace`. It must also join the State equality operator, otherwise two states that differ only in it would compare equal and later lines might not be re-read when it changes. I expect to reuse the existing stop-marking helper rather than build a new diagnostic path, though its behaviour with the skipped-body case still needs a look.

I considered parsing each body line as a full definition and letting the definition rules fire. But the servers stop at the first such line anyway, so one TW331 at that point is both accurate and far simpler. It also avoids a flood of misleading findings.

For tests, I add a helper that appends the stop to the expectations. It adds an "E" stop for indices 2 through 4 and a "W" stop for index 5. I apply it to three-field lines, lines without their kind, two tabs before the kind or name, a blank after the kind, misspelt kinds and unknown kinds with bodies, including one left open. "Kind in capitals" gets its hand-written row, with the stop only for index 3. Rows without a body, such as shops and map flags, must stay unchanged. The other test file's single-target expectations gain "2:2 TW331" in the same way.